When a scene file gives a primitive's numeric or vector attribute a value that isn't a valid number, such as a typo or stray text, the value is read silently as zero or garbage and the shape quietly comes out wrong. Malformed attribute values should be reported, naming where the problem arose, the attribute and the offending text. This should work the way other nodes such as lights, materials and cameras are being brought in line, so authors can find mistakes in their files.

Today each Primitive reader lambda takes only the attribute text. read_float uses std::strtof, read_int uses std::atoi, and read_unsigned uses std::strtoul, all with no end pointer, so unparseable input becomes 0 and trailing junk is ignored. read_vector calls Vector3f::set_text and throws away its result. None of them knows the attribute's name, so none could report a problem even if it detected one. The fix is to change the Reader signature to take the name as well as the text, and to pass the name from read_attributes. The numeric readers then delegate to the shared read_attribute helper, the same one Light and Material now use, with a file-local s_where tag. The vector reader checks set_text's return value and calls report_bad_value when it fails.

The Reader type in the header needs its signature updated. Any primitive subclass that builds its own lambda probably has to change too, which still needs a look. read_bool stays lenient through compare_to_true and ignores the name. Whether read_attribute leaves the member untouched on failure is up to that helper. Tests should check that valid floats, ints and unsigned values still parse, that a non-numeric value produces a report naming the attribute, and that a malformed vector produces a report.